Each encoder status line is read for its seconds up to three times per notification: once to decide whether to keep it as the failure message, once for the percent, and once more for the time-left estimate. It should be read once, so that progress, the estimate and the kept message all agree.

Today OnProcessNotify calls ReadStatusSeconds in both shapes only to decide whether a line goes into lastMessage_. StatusPercent then parses the copied buffer again, and for short lines TrackStatusLine calls ReadStatusSeconds a third time. The estimate is also fed the truncated line buffer rather than the owned string. I want one read in the job's shape, done right after the copy, and its seconds handed onward. A second read in the opposite shape only decides whether the line is kept as the encoder's last word.

To do that I split the percent arithmetic out of StatusPercent into ProgressPercent(seconds, progressTotal). StatusPercent stays as a thin wrapper for any other callers, which still need a look. TrackStatusLine takes the seconds too, instead of re-reading them for lines that ReadStatusValues rejects. The header needs both signatures updated. Tests should cover ProgressPercent: a total of zero or below gives 0, and results outside 1 to 99 give 0. They should also confirm that StatusPercent still reports parsed and a matching percent, and that status lines of either shape never replace lastMessage_.